The public accessors and selection methods of the report-configuration form still have Portuguese names (porTipoInternamento, codigo, marcarTodos, desmarcarTodos, inverterSelecao). Other forms and TQXLockup are moving to English names. This form should follow so that callers and tests read consistently across the codebase.

Right now TfrmConfigRelsEmitdosNaInternacaoByEspcialidade exposes porTipoInternamento() and codigo() as getters over m_byType and m_code. It also has marcarTodos, desmarcarTodos and inverterSelecao, which pass FormFrames::Selection::All, None and Invert to FormFrames::select. TfrmImpressos is getting the same rename to selectAll, selectNone and invertSelection. TQXLockup's encontrado, codigoInt and CheckSequence::focar are becoming found, intCode and focus. So this header would be the odd one out. I rename the header declarations to byAdmissionType, code, selectAll, selectNone and invertSelection. That keeps one vocabulary across the forms instead of adding English aliases beside the old names, which would leave two spellings to maintain.

Behaviour stays the same. Only names change, and the member fields keep their names. btnGravarClick keeps its name here, as btnVisualizarClick and btnImprimirClick do in the other form. The .cpp definitions and the ErrorBoundary::connect calls must be updated together. Any tests or callers of the old names probably need a look too. A test should call selectAll, invertSelection and selectNone on this form and check the frames' checked states, mirroring the quickSelection test for TfrmImpressos.